Flights are not recorded today, so a flight cannot be looked at again after it ends. Each flight should be recorded tick by tick, with the keys that steered it, and stored among the player's recordings when the player leaves it or a new flight starts. A recording that cannot be stored should be dropped with a notice, and the game should go on.

At the moment the window's timer handler does the flight tick inline. It calls MissionSimulationStep unless MissionOver is set, and then calls MissionDraw. MissionSimulationStep builds a TFlightKeys from Left, Right, Up and a Space key-down, passes it straight to FlightStep, and keeps nothing. To record a flight, each tick has to end with the keys that drove it. I'm adding a MissionTick on TScreens that the timer calls in place of the inline code. MissionTick clears lastFlightKeys_ to an empty TFlightKeys, runs the step (unless the mission is over), draws, and then calls Recorder.Tick with those keys. MissionSimulationStep stores the keys it builds in lastFlightKeys_ before it passes them to FlightStep.

I could change FlightStep or MissionSimulationStep to return the keys, but a member keeps both signatures as they are. Resetting the member at the start of each tick matters. Without the reset, a tick after the mission ends would record the stale keys of the last step. With it, such a tick records no keys.

Typed keys (Backspace, and cheat keys in CheatMode) go to the recorder from KeyboardCommand. Esc and StartMission call FinishRecording. A test should pin down that every tick records exactly one entry, including ticks after MissionOver, and that those entries carry empty keys.